Reading delimited text files with large number columns is slower than it should be. Every numeric field goes through the general text-to-double conversion, even though almost all real fields are short plain decimals like "4.35", "-12" or "2.5E-3". I want number fields to be read faster for these common cases. The values stored must not change at all: every field has to give bit-for-bit the same double as before, matching what strtod gives in the "C" locale. That includes the rules for missing values and the cap on large numbers.

Today FieldNumber does a few cheap checks: empty text, a leading "*", and whether there is a digit or a point after an optional sign. Then it hands the text to std::from_chars in general format. A failed parse, or one that consumes nothing, is missing. The result is then held at kNumberCap and clamped to kMissingValue. from_chars is correct for every input, but it pays for that generality on each field. With millions of cells of short decimals, that general path is probably where most of the parse time goes.

The usual fast path is Clinger's observation. If the decimal digits form an integer m no larger than 2^53, and the decimal scale (minus the count of fraction digits, plus any exponent) lies within 22 of zero, then m and 10^|scale| are both exact doubles. One IEEE multiplication or division then gives the correctly rounded result, the same value from_chars would produce. I could write a complete parser instead, but getting long mantissas and extreme exponents right is exactly what from_chars already does well. strtod is locale-dependent and no faster. So the plan is a small helper with a table of exact powers 1e0 through 1e22. It returns false whenever it is unsure, and FieldNumber falls back to from_chars unchanged. The cap and missing clamping still run afterwards on either result.

Edge cases need care. I accumulate digits into a uint64_t and reject more than 19 digits, which still fit. A longer run may wrap m, but it is rejected anyway, so the wrapped value is never used. Leading zeros count as digits, so a very long "000…" simply falls back. Both "5." and ".5" are accepted, while a lone "." has no digits and falls back. An "e" without digits after it is ignored, which matches from_chars stopping before it, and trailing text is ignored as before. The exponent accumulation stops growing past 100000 so it cannot overflow, and anything outside ±22 falls back. "-0" yields negative zero just as from_chars does. Text starting with '+' finds no digits and falls back, so the existing handling covers it.

The test should compare stored values against strtod (skipping a leading '+') with the cap applied. It should cover the boundaries: 1e22 against 1e23, 1e-22 against 1e-23, 2^53 against 2^53+1, 19 against 21 digits, plus "5.", ".5", "-0", "007", "0.1e1", a value near the maximum double, and the smallest normal. Thousands of random decimals with random point positions and exponents should be added so that both paths are exercised.